TTelnetForm exposes its internal bookkeeping as public, writable members: the base window size and font size, the flag marking that a tab is being created, the balloon's tab page, the current sheet and panel, the last-input tick and the idle-watch source functions. Any caller can read them mid-update or overwrite them, and nothing marks which of them belong to the window alone. The window should own this state privately. Outside code should only read the base size and the balloon sheet, and should change the idle source through one explicit call. Behaviour must stay exactly the same.

Right now the header declares BaseHeight, BaseWidth, BaseFontSize, CreatingTab, BalloonSheet, CurrentSheet, CurrentPanel and LastInputTick as public fields, and LastUserInput and TickNow as public std::function members. The form's own code reads and writes them freely. GetCurrentPanel sets CurrentSheet and CurrentPanel. NewSessionTab raises and lowers CreatingTab. ConnectSite and FreeSheet juggle the sheet pointer. UpdateSessionActions, ShowSessionState and acDisConnectExecute read the panel. Because anything can write these fields, the invariants in that sequence are only a convention. For example, the current panel should always be the one behind the current sheet, and page changes should be ignored while a tab is being built.

I'm moving the state into the private section as trailing-underscore members: baseHeight_, baseWidth_, baseFontSize_, creatingTab_, balloonSheet_, currentSheet_, currentPanel_, lastUserInput_ and tickNow_. They keep the same defaults (384, 648, 12, false). Read access stays only where outside code needs it, through const getters BaseWidth(), BaseHeight() and BalloonSheet(). A getter returning QWidget* from the QPointer keeps the "nullptr once the page is gone" behaviour. The idle functions get SetIdleSource, whose tick function is optional, so a test can swap the source without touching fields. Exposing each field through a getter and setter pair would keep the same writable surface, so I'm not doing that. LastInputTick has no public replacement in the new layout, so I still need to check where it goes and whether anything outside the window reads it.

Every use in this file is a straight rename: the two session-update handlers and the abort path. The same rename applies in the tab-management code, in FreeSheet and in TermPageChange. The comment on GetCurrentPanel should stop naming the fields. Callers elsewhere, such as font fitting, tray balloons and tests that assign LastUserInput or TickNow, must move to the getters and SetIdleSource. A test should inject an idle source through SetIdleSource and check that away mode still triggers. It should also check that the tab icon and the connect and disconnect action states follow the session state as before.